ASCII character tests are copied across several files. Digit checks, whitespace checks and hex-digit parsing each appear in slightly different hand-written forms, with local helpers like is_digit and is_space redefined per file. One shared definition would keep their behaviour from drifting apart.

This util file defines its own is_digit and an all_digits wrapper, and both are declared in its header. Its wtoi skips leading whitespace with an inline test: a space, or anything from tab through carriage return. The dates file has its own private is_space with that same range. The leading_int parser and the PDF tokenizer repeat the digit and space tests yet again. I want one common ASCII header that every file includes. Keeping the util versions would leave two competing is_digit declarations, so I drop is_digit and all_digits from util and its header. wtoi then calls the shared is_space.

The shared is_space has to keep the exact set wtoi accepts today, space plus tab through CR. Otherwise leading-blank handling would quietly change. is_blank stays, since it also takes U+3000 and is a different predicate. all_digits may still have callers, and they need a look. A test should cover wtoi with leading tabs, newlines and CR, a sign, and saturation past INT_MAX.